The network end-to-end tests are unreliable and out of step with the shared test support. The scan test behind an RFC 2217 server can find the meter at the wrong parity when it tries more than one rate, because a parity tried earlier lingers on the pseudo-terminal. The gateway-exception test depends on a one-shot fault whose scope is not pinned to a single poll. This file also keeps its own list of transports instead of using the shared one. The tests should pass for the right reasons and state plainly what each one exercises.

This file declares its own `enum class Transport { Raw, Rfc2217, ModbusTcp }` in its anonymous namespace. It uses it in `Meter`, which picks `Ser2Net::Mode::Raw` or `Ser2Net::Mode::Rfc2217`, and in the data rows of `ReadWriteAndPollOverEachTransport` and `ServerLostWhilePollingIsOneBoxAndRecovers`. The shared test support now defines a transport type of its own, with the raw member named `RawTcp`. Keeping a local copy would clash with it or drift from it. So I drop the local enum and rename every `Transport::Raw` to `Transport::RawTcp`. That covers the mode choice in `Meter::Start` and the "tcp:// through ser2net raw" and "ser2net killed" rows. I still need to check that the shared header is included here and that `Transport` is declared as a Qt metatype there, because `QTest::addColumn<Transport>` needs that.

`ScanFindsTheMeterBehindTheServer` starts metersim at 2400 odd, address 200, behind an RFC 2217 server, and scans the rates "2400,9600". The trouble is in how parity reaches the pty. ser2net turns parity off by clearing the enable flag only, as serial drivers do, and a pseudo-terminal keeps only the odd flag. After the scan tries some rate at odd, trying a later rate at no parity still leaves odd set, and metersim treats that as odd. The meter can then answer at a rate and parity it was never set to, and the result depends on the order in which the tool tries combinations.

I could fix metersim or the tool to work around the sticky flag. But the fault lies in the server's and the pty's handling, not in the code under test. The test's real aim is that the scan sets rate and parity on the server's port, and that only 2400 odd finds the meter. Scanning the single rate 2400 keeps that aim, and the other parities at that rate still fail as they should. I'll say in the test's comment that the port starts at 9600 with no parity, and why only one rate is scanned, so nobody widens the list again without knowing.

In `GatewayExceptionIsAFailureNamedInTheTrace`, the fault is set as "gateway-target once" and then two polls run. The test expects `m_nFailureCount` to be 1. Whether "once" covers exactly the first poll depends on how many requests a poll sends and when the simulator counts its one shot. If the first poll's retries or extra reads use up the shot, or if it outlives the first poll, the count is off. Setting a lasting "gateway-target" fault, polling, then sending "off" before the second poll ties the fault to the first poll alone. Both `Fault` calls go through `QVERIFY`, so if the simulator rejects either command, the test fails at that command.

What the tests should pin down stays the same. The scan names address 200 at 2400 odd. The gateway test counts exactly one failure, with the exception named in the trace, and the second poll recovers. Every transport row uses the shared enum, and each ser2net row maps to the right ser2net mode.